The test that checks which leftover temporary output files the processing thread removes creates all of them just now, so a freshly written file could be kept for being recent rather than for being owned by a live process. The test should rule out age as the reason any file survives, so that only ownership decides what is kept.

Right now the test writes a set of temporary files next to the output: names carrying this host and the current pid, and names tied to a process that has ended. It then runs an Orvane_ProcessingThread over a blackmagic() job and checks which files remain. Every file's modification time is the moment it was created. If the cleanup code also spares files that were written recently, probably as a guard against cleaning up a write still in progress, then the "kept" files could pass for the wrong reason. The stale ones might also be left alone only because they are fresh.

I want to backdate every file by an hour before running the worker. I'll close each QFile and call utimensat with AT_FDCWD on the encoded file name, setting both access and modification times to time(nullptr) minus 3600. I'll check that the call returns 0 so a failed backdate cannot go unnoticed. I use utimensat rather than QFile::setFileTime because it sets both times in one call. This needs <ctime>, <fcntl.h> and <sys/stat.h>. After this, the test shows that files are kept because of who owns them and not because of how old they are. If cleanup does look at age, an hour probably goes past whatever threshold it uses, but I still need to check that value.